When the settings file is bad, the program falls back to defaults and then overwrites that file on File > Exit. The user's file is lost and cannot be looked at. Other problems:
- Baud rates and flash modes the window has no button for are kept silently, so the window shows something other than what a job uses.
- Members given twice are accepted.
- A byte-order mark before the JSON is not allowed.
- A symlink, FIFO or directory at the settings path is handled badly.

Wanted: keep a bad file aside and tell the user, replace unsupported values with defaults and say so, and write through symlinks without ever clobbering non-regular files.

Today `load` treats unreadable, non-JSON or wrongly typed files as defaults and reports one line through `problem`. It keeps baud and mode as read, even values that have no button. nlohmann's parse silently takes one of a duplicated key. `safe` writes a temp file in the file's directory and renames it over the path. For a symlink that rename would replace the link itself, and for a FIFO or directory it would misbehave.

I am adding two static helpers to the header. `keep_aside` renames the file, or the file a link points to, to the same name plus ".bad", replacing any older one. `aside_name` only predicts that name, so the window can announce it at start-up. It returns "" when no regular file is there. The window sets a flag on a load problem and calls `keep_aside` before `safe` on exit. I do this rather than renaming inside `load`, because loading should not touch the disk.

In `load`, I note duplicate top-level keys with a parser callback, since the parsed object has already lost them. After the type checks, I replace an unsupported baud or mode with its default, adding one line per member. `safe` resolves links and throws SettingsWriteError for non-regular targets, leaving them untouched.

Tests should pin the exact console lines, the ".bad" name, and that the buttons show the fallback values.